When the vDSO cannot be moved to its agreed home, the stub currently treats that as fatal and traps before installing the seccomp filter, so the guest never starts. That is too strict. A vDSO that stays where the host put it is still usable, as long as its location is known; it is only not kept clear of the guest's address space. The stub should report where the vDSO actually ended up and carry on. It should stop only when a later setup step genuinely fails.

Right now move_vdso walks the auxiliary vector past argc, argv and its null. If the host supplied a vDSO, it tries an mremap with MREMAP_MAYMOVE | MREMAP_FIXED to ZELKOS_VDSO_HOME and returns that address on success. Otherwise it returns -1, and it returns 0 when there is no vDSO. stub_main then folds `vdso < 0` into the same condition as the prctl and seccomp calls and executes ud2. So a host that refuses the move, for example because the size guess covers part of the vDSO or more than it, kills the stub outright even though the vDSO itself is still mapped and perfectly callable.

I'll make the failure path return p[1], the address the host gave in the auxiliary vector, instead of -1. Callers then always get a usable landing or 0. The alternative the code hints at is keeping -1 and letting stub_main fall back on its own. That would just spread the aux-vector knowledge into a second place, and move_vdso already has p[1] in hand. With no negative return left, I'll drop the `vdso < 0` test from the trap condition. The prctl, no-new-privs and seccomp checks stay as they are. I'll rewrite the comment above move_vdso to say it reports the location, and that an unmoved vDSO is known but not kept clear of the guest.

Whatever consumes the returned value later probably assumes it equals ZELKOS_VDSO_HOME when nonzero. That needs a look, along with the note in native_abi.h. A test should pin down three cases. First, when the move is refused, the stub keeps running and reports the host's original address. Second, a successful move still yields ZELKOS_VDSO_HOME. Third, the no-vDSO case still yields 0.